When the camera refuses the sign-in, cannot be reached, or drops a stream, the main window shows nothing about it. The only trace of a worker failing is that the talk zone never turns live. A user who types the wrong password sees a blank picture area and a talk that never starts, and has no way to tell why. The window should say, in plain words and in the area each part uses, why the picture, the sound or the talk has failed. The message should go away again once that part recovers, rests or is stopped.

Right now OnWorkerStatus looks only at the talk worker. It returns early for any other worker, and also when the state has not changed. It records talk_state_ and repaints the talk zone when TalkLive flips. Picture and listen failures are dropped, and so is the cause of a talk failure. The workers are being changed to report a structured Failure with a FailureReason instead of a bare string, so the reason now reaches the window. The window just ignores it.

I'll keep one FailureReason per worker on MainWindow: picture_failure_, listen_failure_ and talk_failure_. The reason counts only while the state is kFailed and is kNone otherwise. That gives the "stays while failing, goes on recovery, rest or stop" behaviour directly. One edge matters here. The listen job now reconnects in a loop, and each attempt first reports kConnecting. If kConnecting cleared the reason, the message would flicker off and on with every retry, so a kConnecting report must leave the stored reason alone. Only kRunning, kIdle or a new failure changes it. For the talk worker I still have to update talk_state_ and check TalkLive on every report, so the early return for an unchanged state has to go.

Each status line needs a place on screen. The picture's line goes in a band across the picture area, the listen line sits right of the buttons, and the talk line sits right of kTalkZoneFrame. Each is a fixed QRect, so a change can call update on just that rectangle rather than the whole window. The text itself comes from a shared mapping from reason to words (status_text.h), so the wording stays the same wherever a reason is shown. An empty string means nothing to draw.

Painting has a subtlety. paintEvent has a fast path that draws only the picture and returns when the dirty area lies inside the picture rectangle. If the status lines were drawn only on the normal path, the picture's line would disappear every time a new frame arrived. So the line-drawing helper has to run on both paths. It checks each rectangle against the dirty region and skips the ones outside it. The text is a dark red, centred and word-wrapped so longer reasons still fit in the rectangle.

Tests need a way to read what the window would show without scraping pixels. A public StatusLine(worker) accessor returns the same text that gets painted. The painting helper needs a QPainter forward declaration in the header, and both rest on the three new members.

The test should point the window at a simulated camera that wants one account and is given a wrong password. It taps the talk zone and waits for both the talk and picture lines to fill. It then checks that TalkLive stays false and that both lines begin with the sign-in-refused wording. Then it corrects the image URL and checks that the picture's line clears once the next picture arrives. That pins down both showing a reason and clearing it on recovery.